The helper that opens a context menu and collects its action texts is private to one test file. Other window tests need to check the same standard edit menu, and today each would have to copy it. The helper should live once, next to the other shared window-test utilities such as showing a form. Every test file should then call that one copy, so the behaviour stays the same everywhere.

In this test file, a local template, contextMenuOf, runs a trigger callable. It then waits with QTest::qWaitFor until QApplication::activePopupWidget() is a QMenu, collects the text of every action that is not a separator, and closes the menu. If no menu appears, it returns an empty list. Two tests use it. rightClickShowsTheStandardEditMenu sends a QContextMenuEvent to a TEdit. The multiline test sends the event to the memo's viewport. I want to move the template, unchanged, into the shared window-test header, beside showWindow. I'll call it there as windowtest::contextMenuOf rather than re-adding a copy per file. That header needs QApplication and QMenu included, since the template uses both. This file then drops its local copy, and both call sites use the qualified name.

It has to stay a header template because the trigger is an arbitrary lambda. Its behaviour must not change. The empty list on timeout still lets a test fail with a clear comparison instead of dereferencing null. Closing the menu is still needed so later tests don't inherit an open popup. The two existing tests are the check: they should still pass with the same expected texts. Another test file probably changes alongside this, and it may have its own copy to remove. I should look for any other local duplicate or name clash.